The console's internal buffers are private, but private in name only. Its header has to list every write function as a friend, copying format.h's `write` signature. The read code reaches the same buffers through an accessor struct that hands out references to each of them. One scratch string serves two jobs: it holds CP932 output on its way out and, during reads, a typed word's other encoding while the word is checked as a name.

I want the buffers laid out plainly by who uses them: writes on one side, reads on the other. Neither side should share a string with the other. Writing and reading must still allocate nothing after start-up.

Today `Console` is a class with six private members: `pending_`, `converted_`, `prompt_`, `token_`, `ahead_` and `inputStarted_`. The constructor reserves each string once with its named room. Access comes through a friend list: `writeText`, `write`, `flushIfLarge`, `flush`, `pageBreak` and `ReadScratch`. That list is why the header forward-declares `FormatArg` and includes `<initializer_list>`. Its only purpose is to repeat `write`'s signature from format.h, so any change to `write` has to be made in two places. `ReadScratch` in the input code is a struct of static functions, each returning a reference to one of those members. Any code that includes the input file's helpers could therefore reach everything anyway. The encapsulation costs upkeep and protects very little.

The part that bothers me more is `converted_`. The output path uses it in `flush` as the target of `toCp932`. The name check in the reads uses it for a typed word's other encoding. Today that is probably harmless, since every read calls `flush` first and the name check finishes before the next write. Still, two unrelated jobs sit on one string, and correctness depends on that ordering holding. The old static_assert shows the shared use: it requires `3 * kWordLimit` to fit in `kConversionRoom` precisely because the reads borrow the output's room.

I plan to split the buffers by user into two plain structs. `WriteBuffers` holds `pending` and `converted`. `ReadBuffers` holds `prompt`, `token`, its own `converted`, `ahead`, and `started`. `Console` becomes a struct with public `writes` and `reads` members, and its comment will say that only console.h, format.h and input.h touch them.

Each struct's constructor does its own reserving, so `Console`'s constructor drops to member initialisers. The read-side converted string gets its own room, `kTypedNameRoom`, defined as `3 * kWordLimit`. In CP932 mode a kept word is at most `kWordLimit` bytes and its UTF-8 form at most three bytes per byte. In UTF-8 mode the CP932 form is never longer than the UTF-8 word. So one bound covers both directions. I'll keep a static_assert that `kTypedNameRoom` fits within `kConversionRoom`; the converter likely relies on that room, though I should check what the codec itself needs. The split costs one extra small reservation, which I accept in exchange for independence.

I considered keeping the class and adding public accessors in place of the friends. That is the same openness with more code around it, so I decided against it. I also considered moving the buffers out of `Console` entirely, but the reads and writes already take a `Console&`, and the buffers belong with it.

Several call sites follow from this. `writeText`, `flushIfLarge`, `flush` and `pageBreak` switch to `console.writes.pending` and `converted`, and format.h's `write` does the same. In the input code, `ReadScratch` goes away, and `peekByte`, `takeByte`, `skipBlanks`, `startQuestion`, `refuse` and `scanWord` use `console.reads`. The name check that used `ReadScratch::converted` still needs updating to `console.reads.converted`, and I need to search for any other users of the old names.

For tests, I want capacity checks in both encodings: after reading a name of the full `kWordLimit` bytes, every buffer keeps its reserved capacity. I also want a test where output is pending while a name is checked, to confirm the output still comes out intact. The existing read and write behaviour tests should pass unchanged.